The stored gradient choice is numbered 0, 1 and 2 in the character-fill code. Other files keep their own private copies of stored attribute numbers, such as effect type, continue style and the fly-in-from-right effect. Those numbers are saved with users' programs, so every place that reads them must share one definition and agree.

Today the character-fill file defines local constants Linear = 0, Radial = 1 and Conical = 2. GradientOf uses them to pick among engine.linearGradient, radialGradient and conicalGradient, and StopCount uses Conical to return 15 stops instead of 30. These values mirror what the "ColorGradient" attribute stores. Other files keep similar private copies, for example FlyingInFromRight in PageSplit and TextFit, or compare against bare 0 and 1. If any copy drifts, saved programs get read differently in different places.

I'm moving to the shared header StoredValues.h, which gives GradientKind an unscoped enum inside a namespace. I'm not using an enum class because the values still compare directly against the plain int in engine.gradientKind and the int parameter of StopCount. That keeps the switch and the comparisons unchanged apart from the qualified names. The numbers stay 0, 1 and 2, so saved programs keep their meaning. The default branch still returns nullptr for unknown values. A test should check that each kind maps to its gradient, that StopCount gives 15 for Conical and 30 otherwise, and that an out-of-range kind yields nullptr.